The codebase's C++ formatting is inconsistent: some files put template heads on the same line as the declaration, and brace and wrapping styles differ between files. The code should follow one formatting style everywhere, so reviews show real changes rather than layout noise.

In this file the two templates, the `entry` helper that casts `entryPoints[index]` to the requested call type and the `setRegisterBits` overload that takes an array of `RegisterBits` steps, each have their template head on the same line as the declaration. Related code elsewhere formats the same way, while the Windows test sources use attached braces and narrow wrapping. The cause is probably that there is no shared formatter configuration, or that it is not applied to every file. I am settling on one style: template heads on their own line, function braces on a new line, and a wider line limit.

The change here is only whitespace, with no behaviour or signature changes, so it is a plain reformat. I prefer running the formatter over the whole tree to hand-editing, because the same template pattern appears in other files and the result should be reproducible. No new tests are needed. A clean build and the existing suite should still pass unchanged, and a formatter check in CI would pin the style down.